Every kill test in this suite opens with the same three steps: make a scratch bench, open a BenchStore on its root, and initialise it as a factory bench. The four tests repeat that setup line for line. It is noise that hides what each test is really about, and if the factory setup ever changes, someone has to remember to edit all four places. I want the parent-side setup stated once and shared by the tests. Each test body should still work with a store the way it does now, and every test should behave exactly as before.

Today each kill test builds a testing::ScratchBench, constructs a BenchStore from scratch.root(), and calls store.init(false) before it looks up a folder or starts the kill rounds. The rest of each test only uses the store, through FolderOf, ExpectWhole and the checks after KillAfter. The scratch object matters only because it supplies the store's root and has to outlive the store. So the repeated part is exactly "a scratch folder plus an initialised store in it", and it is a natural single unit.

I'll put that unit in a small struct next to KillAfter and FolderOf. It holds the scratch bench and the store, and its constructor calls init(false). Member order matters. The scratch has to be declared before the store so that it is constructed first and scratch.root() is valid when the store's default member initialiser runs. That also makes it destroyed after the store, which matches the old local-variable order. Calling init in the constructor body is fine, because both members exist by then. I could make this a gtest fixture with TEST_F instead, but that means renaming the tests and changing how the suite is registered. A plain helper object keeps the test names and the structure as they are. Inside each test I'll bind a BenchStore& named store to the member, so the bodies stay the same.

Nothing outside this file should need to change. The child processes started by KillAfter do their own setup and don't touch this object. The tests themselves are the check. They should keep passing unchanged, including the FolderOf lookups for "6080MV" and "7380", which depend on init(false) having written bench.json before the lookup. There is no new behaviour to pin down. What matters is that the order of construction and destruction stays as it is now.